Two whole-disk recovery tests, one in the app-run suite and one in the unit suite, each carry their own copy of the same check. The check confirms that every planted live and deleted file comes back exactly once, with the bytes it was planted with. I want that check written once, next to the disk fixture that knows the planted files, so that both tests stay in step.

Today each test walks the recovery folder with recursive_directory_iterator. It maps each filename back through PlantedName, skips files that are not planted, counts hits in a seen map, and compares the file's bytes against the planted content using a local ReadWhole helper. Afterwards it expects a count of 1 for every name in live and in deleted. The two copies are almost identical and have already drifted in small ways: one uses m_target and m_disk, the other target.path() and disk. Any fix to the rule would have to be made twice.

I'll move the logic onto PartitionedDisk as a const method that takes the folder and returns a list of fault strings. The list is empty when all is well. Returning faults rather than asserting inside the fixture keeps gtest out of the header. Each test then ends in a single EXPECT_EQ against an empty vector, and a failure still prints every fault. Unplanted files stay ignored. Both "other bytes under" a path and "recovered N times" get reported, so a missing file shows up as 0 times. The header needs the filesystem and iterator includes, and both ReadWhole helpers can go.